Diagnostics treat every parameter of a Login or LoginEx request as secret, so the user name is masked out of messages too. That makes failed logins hard to trace. Only the password-like values after the user name should be hidden; Authenticate's token stays hidden.

Today SecretTextsOf unwraps the request. For any login code (Login, Authenticate, LoginEx) it collects the texts from every value, at any depth, so the user name becomes a secret like the password. The fix is to skip the first value for Login and LoginEx, since it is the user name. Authenticate carries no user name, so every value it has stays secret. I put the starting index in one small helper keyed on the code so the loop stays simple. I don't special-case kRqLogin and kRqLoginEx inline. Wrapped and proxied logins still go through Unwrap, so they behave the same. A login with only a user name yields no secrets.

The header comment has to change with it: the login entry should say "all but the user name" and state that a diagnostic shows none of a login's parameters. The SecretTextsOf comment should make clear that "at any depth" applies to the request's secrets. Tests should pin down three things. A Login or LoginEx user name appears unmasked in a diagnostic while its password is masked. Every Authenticate value is masked. The same holds when the login is wrapped in 4099.